In Expert mode, the iGROUP, iGROUPEXH and iGROUPHKC edits upper-case whatever is typed, but the dspGroup and dspGroupEXH edits keep lower case. A group typed as "a" then goes out in small letters, while devices know their group only by its capital. All five group edits should behave alike.

The DeviceConsole constructor loops over the names "iGROUP", "iGROUPEXH" and "iGROUPHKC". For each name it registers a "<name>Change" handler that writes the field's own text back in upper case. The dspGroup and dspGroupEXH fields are not in that list, so a small letter stays small. The status commands behind BitBtn22Click and BitBtn23Click then probably build their frames with it. The fix is to add those two names to the same loop. A second upper-casing path inside each command builder would duplicate the rule and could drift from it. The comment should also say why the rule exists.

The UI side still needs a check: each line edit must fire its Change trigger on typing, or the handler never runs. The test switches on Expert and, for each of the five edits, clears both the widget and the session field. It then types "a" and expects "A" in both the field and the widget. A console-level test should confirm that a lowercase group reaches the device as the expected status frame.